The test files keep re-implementing the same small file and environment helpers. The bug-report test has its own local file reader and writes the log with a hand-rolled QFile open/write/close. Other suites carry their own near-identical copies. I want these tests to lean on the shared test support so each test reads as what it checks, not as file plumbing, and the copies stop drifting apart.

Right now the bug-report test defines a `readAll` in an anonymous namespace. It opens the file read-only and returns its bytes, or the marker "<unreadable>" when the open fails. Inside the loop over cases it opens the log path with QFile, asserts the open succeeded, writes `c.log` and closes the file. That is the same pattern the backup-flow test uses for its "letter.vantle" file. The uninstaller test has its own `writeFile` and an environment-restoring class, and the PAM stack header writes files through std::ofstream. Each one is a slightly different copy.

I'll use `writeFile(path, bytes)` and `readFile(path)` from the shared test support. `writeFile` reports success, so wrapping it in ASSERT_TRUE keeps the early stop the open check gave. The QFile include and the anonymous namespace then go away. One point needs a look: what `readFile` returns on an unreadable file. The old marker made a mismatch obvious in the failure output. The shared helper probably returns something empty or otherwise distinct, which still fails the comparison. The assertions themselves stay the same: the attachment path ends with "/Vantle-log.txt", its contents match the expected tail, and a missing log yields nullopt.